The test covering message boxes and platform information builds, initializes and tears down a whole site twice, once for each user choice, only to check that a confirm box's answer follows what the user picked. It reads that answer indirectly, as a number that the test component prints from the variant it got back. This is costly and blurs two concerns. The check should run against one site, confirm that the boxes reach the handler and that platform information is reported, and then show directly that the site's confirm answer equals the user's yes or no, as a boolean.

Today `MessageBoxesAndPlatformInformation` loops over two `Case` values. Each pass installs a message box handler that returns `c.yes`, creates an `AddInSite`, sets the locale, initializes it and calls `Boxes`. It then compares the whole string against an outcome that ends in "answer 1" or "answer 0", and erases the site. The only difference between the two passes is that trailing digit, which the test component formats from `answer.bVal`. So the site-level behaviour, that the user's choice becomes the confirm answer, is checked only through the component's string formatting, and the rest of the setup runs twice for nothing.

I want one site and one `Boxes` call. The expected string keeps "alert 1 confirm 1 vt 11" and the info, same, other and locale parts. The test component stops appending " answer " and `bVal`, so its output no longer depends on the choice, and I change it along with the test. The boxes vector still has to equal hello (not yes/no) followed by sure? (yes/no). The handler captures a local `yes` by reference, so I can flip it between calls without installing a new handler. I call the site's `Confirm` with a `Json::Value` out parameter for true and then false. `Confirm` must return true for both, since a "no" is still a completed dialog. The answer must equal `Json::Value(choice)`, which pins it as a boolean and not just a number. If the site has no such `Confirm` entry yet, I need to add or expose one, and that still needs a look.

The handler is reset only after the loop, so every confirm goes through it. The old per-case erase of the site goes away, and I still need to check whether the fixture cleans up the registry itself.